The window classes and their controls still carry old Visual Basic style names: frmMain, cboNoOfDice, cmdProceed, cmdThrowDice, fraResult, mnuOnline and the like. These names are hard to read and hard to search for. Everything should use plain descriptive names, and the tests, screenshot tool and rigs must keep finding the same controls under those names.

This file is a small paint-timing test. Its Window struct builds a frmMain from fake services and shows it. It then looks up the cast button, the dice combo box and, after the first cast, the throw button, all through findChild by object name. So the renaming affects this file in two ways: the class and its header are now MainWindow and "MainWindow.h", and the lookups must use "castButton", "diceCountBox" and "throwButton". Any name I miss here does not fail the build. findChild just returns null, and the test then crashes at run time.

The same strings appear in the screenshot tool, the accessibility test, MainWindowRig and the monkey test. Those also need FrontPage renamed to CurrentPage, the page names "castingPage" and "resultPage", and the menu actions renamed to action-prefixed names. I'm keeping object names as the way controls are found, rather than switching to typed accessors, so the tests still exercise the real widget tree. The tests themselves are the check: each lookup has to resolve to a non-null control.